In the Qt play list main window, double-clicking an entry in the import list does nothing. Users expect a double-click to open an edit dialog for that entry, as the other frontend probably does. Double-clicking an import entry should bring up the editor.

Today the constructor wires the Rem, AllRem and DelI buttons to their shared handlers through m_parts, but nothing listens to itemDoubleClicked on lst_Import. So the shared double-click handler is never reached from the Qt window. I plan to call lst_Import_DblClick, which probably lives in the shared edit dialog header, with m_parts and an edit dialog, the same way the button handlers take m_parts. That means the window needs a Qt implementation of the edit dialog, EditDialogWindow, built from m_parts and the main window.

I could create a dialog on every double-click, but I'd rather build one in the constructor and keep it for the whole run. It should clear its fields whenever it closes, so a stale entry never shows on the next open. Making frmEdit the receiver of the connection ties the slot's lifetime to the dialog. Whether the dialog gets parented to the window and destroyed with it still needs a check in EditDialogWindow. A test should pin down that a double-click opens the dialog for the clicked item, and that reopening it shows empty fields rather than leftover values.